Today only SIGINT, SIGTERM and SIGHUP clean up temporary output files before the process ends. Other signals that end a writer, such as SIGQUIT, SIGPIPE from a pager or `| head`, SIGXCPU, timers, SIGUSR1 or real-time signals, leave half-written temporaries behind next to the target. Every such outside signal should remove them. Fault signals should still crash as they do now.

Right now removeTemporariesOnSignals installs its handler for three signals only, and temporaryRemovalSignals hands those same three to worker threads to block. Any other signal whose default action ends the process skips the handler, so the temporary file stays on disk. SIGPIPE matters most, because a reader that quits early is ordinary use. I want to widen kSignals to every catchable, terminating signal that comes from outside the program's own code. The real-time range from SIGRTMIN to SIGRTMAX gets added in a loop, since those bounds are not constants. I leave out SIGXFSZ because the writer ignores it, so the write fails with its reason and that failure removes the file. I also leave out SEGV, ABRT and the other fault signals: memory and the name table may be damaged then, and a core dump, the sanitizers and debuggers expect those signals untouched.

One edge case is a signal that is already ignored or already has a handler, such as a profiler's SIGPROF. It should keep that disposition, so the header comment has to say this, and the comments that mention "three signals" need rewording. Tests should cover each signal sent by kill, SIGPIPE from a real closed pipe, the ignored cases where the conversion finishes normally, and a signal with its own handler left in place.